The decoder library now reconnects by itself when a radio station's connection drops. While it does, it reports a status that carries no frame. The playback engine does not handle this yet. A drop should not show an error, stop the stream or count as its end. The audio already decoded should still reach the device, and the engine should be able to say that it is reconnecting. When frames return to a ring that has run dry, playback should again wait for a full pre-roll. Without this, a station that comes back stutters or ends.

The decoder now has a status for a lost connection that it is making again. The Icecast test shows that it keeps returning this status on every call while the server is down, and that the same open plays on once the server is back. The engine's DecodeFrames was written for frames, the no-frame and resync statuses, end of stream, and errors. I still need to check which path an unknown status takes today. It probably falls through to the error or end handling. That would post a message and stop the stream on what is only a brief drop.

What I want is a reconnecting state that DecodeFrames keeps returning kDecodeMore through. During it, IsActive stays true, nothing is posted to messages, and Stopped stays at zero. IsReconnecting lets the UI show what is happening. The first reconnecting status should hand over the partly filled buffer exactly once, so the audio already decoded plays out. Later reconnecting calls must not submit empty or repeated writes. I could instead map the status to the existing no-frame handling. But that would hide the state from the UI, and it would not tell the resync and pre-roll logic that the ring may drain for a long time.

The subtle part is the return of audio. By then the device has probably played every header and run dry. Resuming directly would stutter, so the first real frame clears the reconnecting flag and holds the device for a whole new pre-roll. In the test that is 47 more frames still paused, then the next frame unpauses. The same rule applies when the drop comes during the initial pre-roll. The ten frames decoded earlier must not shorten the new pre-roll. The reconnecting calls must not start the device or issue a "restart" either, so I count those calls with std::count, which needs <algorithm>. StopStream during reconnecting must still work. It returns true, clears the flag, and reports exactly one stop.

Beyond the engine, the other tests change with it. The test headers get kStatusReconnecting, and DecodeAll can stop at the first reconnecting status, because a station stream never ends on its own. The HTTP and save tests expect reconnecting for the /icy case instead of end of stream. The save test also reads the file only after Close. The HTTP test for a server stopping midway no longer fits and goes. The Icecast test now expects the same open to play on after a restart.

The engine tests should pin down five things. Reconnecting is no error and no stop. Decoded audio is handed over once when the drop starts. The device is held for a full pre-roll when frames return to a dry ring. A drop during the pre-roll neither shortens it nor starts the device. Stopping while reconnecting is clean and clears the state.